When the player asks for the manual's web page, the app always opens the single index.html, ignoring the player's language. If the browser cannot be opened, nothing tells the player. It should open the page in the language of the texts, falling back to English, and the manual screen should say when the browser could not open it.

Today visitWebsite builds "file://" plus the resource directory and "/manual/index.html", and hands it to openUrl, a callback that takes only the address. On the desktop that callback runs xdg-open through std::system in the background with a trailing "&". That only tells us whether the shell started, and the failure message goes to stdout, where the player never sees it. The address is also quoted into a shell command as it is, so a path with a single quote can break it. The fix has to begin at the interface. openUrl in MainView's options needs a done callback that reports whether the page opened. Only then can visitWebsite react to a failure. I also document on visitWebsite that the manual screen reports failures.

visitWebsite will look for the language page, fall back to en.html, and make the path absolute. If the file is missing it reports a failure straight away. It holds the manual view as a weak_ptr, so a late report after teardown is harmless. ManualView probably needs a way to show the failure, which still needs a look. The desktop main passes the run loop to the new opener. Tests should pin down the English fallback, a report for a missing page, a report from a failed opener, and that fileUrl percent-encodes spaces and non-ASCII bytes.